A game's past rounds can't be read back from the store today. The store keeps its current state and player records, and nothing more. Anyone looking at a game's history needs to page through its rounds, newest first, and fetch one round in full by its number. A purged or never-made round should plainly come back as absent.

The abstract GameStore interface currently offers game() and players() for reading, plus reachable(). Nothing on it reads rounds, even though round steps and purges of ended rounds are being written now. I'll add two pure virtuals. The first is rounds(key, before), which returns a RoundPage: at most kRoundsPerPage rounds numbered below before, or from the newest when before is empty, plus the cursor for the next page when more remain. The second is round(key, n), which returns an optional RoundRecord. Returning nothing covers both a round that never existed and one that was purged. Offset paging would be the simpler choice, but it shifts when new rounds arrive or old ones are purged, so a before-number cursor is steadier.

The header has to include RoundData.h. Every implementer needs the two overrides: the SQLite store, the Postgres store and its pooled wrapper, and the fault-injecting wrapper, which should count each call as a possibly failing one. Tests should check several things: page boundaries and that the cursor is absent on the last page, that a missing or purged number gives nothing, and that injected faults surface on both calls.